Every category run and every category table recomputes each facility's dilution terms from scratch. That covers the region lookup, the lognormal stream and plant-flow parameters, and the 32-point ratio terms. It happens again for each concentration of concern, each load and each point on a table axis, even though none of those inputs change. On categories with many facilities this makes runs and tables slow. The work that depends only on the facility should be done once per walk. Results must not change.

Today PdmSicFractions takes the facility list, a load, a concentration level and a target. For every facility it checks that the flows are finite, resolves the region from FacilityReach and calls PdmEngine.ComputeExceedance. That call clamps the inputs, computes the lognormal parameters and integrates over the quadrature points. RunCoc calls it once per concentration of concern, and ComputePdmCategoryTables calls it once per axis value. The parameters and each point's log(1 + r) depend only on the facility's flows and region. Only the scaled level depends on the load and the level, so almost all of the work is repeated.

I want to split the engine into two steps: preparing a discharge's terms from the flows, and evaluating the exceedance from prepared terms plus a load and a level. On the header side, a prepared record holds the usable flag, the POP and the discharge terms. PrepareSicDischarges builds one record per facility, in walk order, and an overload of PdmSicFractions takes those records. The run target keeps them in a Discharges vector beside Facilities. The walk has to fill that vector, and clear it whenever it clears Facilities, probably in StartRun. I keep the facility overload as a thin wrapper for other callers. I could have added a cache inside CPDM keyed by facility, but explicit prepared records are simpler and carry no hidden state.

On edge cases, usability now splits in two. Flows and region are checked once, but the finiteness of the per-facility load still has to be checked at evaluation time, because it depends on the load and POP. A test should check that both overloads give the same fractions as the old ComputeExceedance path, including facilities with non-finite flows, unknown reaches, and target 0 with a non-finite POP.